Adding a subcommand to the tool means touching several scattered places: an argument struct in one header, a free `run_*` handler declared in another, and the parser wiring elsewhere. Commands should each be self-contained, so that adding one is local and hard to get wrong.

Today each subcommand is split in two. Its arguments live in a plain struct like `WeenieFind` in cli.hpp, and its handler is a free function like `run_weenie_find` declared in commands.hpp. Because the two pieces are separate, the parser and the dispatch have to name every command by hand. The rest of the project is moving to one struct per command that meets a Command concept: its fields hold the arguments, `declare` binds them, and a static `run` is the handler. The commands are then listed once in `AllCommands`.

The weenie-find benchmark in this file still builds the old `WeenieFind` with the portal path and the class-id string, then calls `run_weenie_find`. It needs to build a `WeenieFindCommand` from the same two fields and call `WeenieFindCommand::run`. It should keep the /dev/null output and the same error on failure, so the numbers stay comparable.

I considered keeping the free functions as thin wrappers so callers like this one don't change, but that brings back the second place that names commands. So I'd rather update the callers. The other benchmark's `run_to_devnull` helper has already had the same treatment: it lost its `Run` parameter and calls `Command::run`. The field order `{path, wcid}` probably has to match the new struct for the aggregate init to work, so that still needs a look. A build of the benchmarks is the main check.